On Windows the plug-in's 20 ms UI timer behaves like the Linux one: it runs on a framework-owned thread while the editor is closed, and it depends on the host pumping HandleUITimer while the editor is open. Windows hosts expect UI work on the thread that created the instance, delivered through that thread's message loop. Make the Windows timer tick there whether the editor is open or not, and keep Linux as it is.

Today StartTimer spawns mTimerThread running TimerLoop, StopTimer joins it, and OpenEditor always sets mEditorDrivesTimer to true so the wrapper's HandleUITimer takes over ticking while the window is up. On Windows I want a message-loop timer owned by the creating thread. That timer ticks through the normal dispatch whether the editor is open or not, so the editor must never take over the ticking there. Instead of sprinkling _WIN32 checks, I'll have OpenEditor store the value of a static constexpr EditorDrivesTimer(): true on Linux, false on Windows. The VST3 view's Tick will call HandleUITimer only when that is true. The Windows StartTimer, StopTimer and timer id will live in a separate Windows source file. Here that means guarding StartTimer, StopTimer and TimerLoop with #if !defined(_WIN32). The destructor has to move out of that guarded region so both platforms still define it and it still calls StopTimer.

A test needs to pin down that no tick arrives without message dispatch. Ticks should come only on the creating thread. Calling StopTimer from another thread should still silence the timer. The existing timer tests should pump messages so they can run on Windows.